The SubViewer time-line check and the stored-line classifier both report their results as bare letters ('Y', 'X', 'N' and 'M', 'R', 'S', 'T'). Callers compare against those magic characters, so a typo or a mixed-up set compiles silently. The wanted outcome: named, type-checked results for both classifications, so mistakes are caught at compile time. Behaviour stays the same.

CheckSvTimeLine currently returns a char: 'Y' for a well-formed SubViewer time line, 'X' for a malformed one, 'N' for none. LineKind returns 'M', 'R', 'S' or 'T'. In the time correction code, AskTimeCorrection takes its kind out-parameter as char&, sets it to 'X', loops until the check gives 'Y', and on cancel, if kind is still 'X', falls back to LeftMalformed. That helper returns 'X' if ParseSvTimes still reads the line and 'N' if it throws Failure. Nothing stops a caller from comparing a SubViewer result against 'S', or from passing some stray char. I plan to give each result its own scoped enum with a char underlying type. The enumerators keep the old letters as their values, because a line table keeps those letters beside each entry. A scoped enum is better than constants because it blocks mixing the two sets.

LineKind becomes the type name, so the function becomes KindOfLine. Every caller then changes: AskTimeCorrection, LeftMalformed, the checks inside KindOfLine, and both test files, including the full-count lambda. The TimeCorrection test should keep pinning every outcome (Malformed after No, Valid after a correction, None after an empty attempt then Cancel), now compared as enum values. Whatever stores the letters in the line table probably needs a look, since it will now need a cast.